Several device-backed test fixtures each repeat the same setup and teardown. Each one creates a test device behind the counting proxy, checks that it is valid, installs a fresh device manager, gives it the device, and deletes both afterwards. The copies have already drifted, for example in member names and in whether counts are reset. The fixtures should share one common setup so that they stay consistent and new tests are easy to write.

The scene fixture, CSceneDeviceTest, does the same work as the manager, effect, buffer, DXUtil and texture-load fixtures. In SetUp it creates a CTestDevice and asserts IsValid. It then calls CDeviceManager::ReplaceInstance, passes the counting device to SetDevice, and calls ResetCounts. It also holds its own m_pTestDevice, m_pDevice, m_pManager and a Dev typedef. Its TearDown clears g_pLastAppliedCamera and g_pBillboardCamera, then deletes the manager instance and resets the device. I'm moving that common work into a shared CDeviceWrapperTest base. That base provides SetUp, TearDown, the members and Dev. The scene fixture keeps only what belongs to the scene: clearing the two camera pointers and then calling the base TearDown. Its Calls helper keeps using m_pDevice and Dev, which now come from the base, so those names have to stay the same there.

Inheriting from a base fits better than a free helper function, because gtest fixtures already chain SetUp and TearDown through virtual overrides. Fixtures that add their own setup, such as the buffer and texture ones, call the base SetUp first and return on HasFatalFailure, so an invalid device stops the test early. The buffer fixture renames m_pWrapper to m_pManager. The DXUtil fixture narrows its member type from IDirect3DDevice9* to the counting device. The existing scene tests should pass unchanged.